The number readers for file fields and typed text sometimes give different answers when the text is a view into a longer line, such as a fixed-width column or a box's text inside a bigger buffer. Whatever follows the view, like a digit, an exponent, a decimal part or more thousands groups, can apparently change the value, the outcome or where the number is said to end. A reader should look only at the characters it is given. Every existing file and typed case should read the same whatever stands after the view. Grouped thousands such as "123,456,789.5" also need coverage.

The file and typed number readers (ReadFileNumber, ReadFileWholeNumber, ReadTypedNumber) take a string_view. The existing tables kFileCases and kTypedCases only ever pass whole, null-terminated literals, so nothing tests a view that stops before the end of its buffer. The probable cause is that some step hands the view's data pointer to a routine that reads until a terminator, such as a C conversion, or scans ahead without checking the view's size. With "9", "e5" or ".5" after the field, such a step would take a longer number. With ",500" after it, the thousands-separator check would see another group. I need to find each of these places and bound them to the view. Where a C-style conversion is needed, copying the field into a local terminated buffer is probably simpler than trying to reason about what lies past the end.

The test should reuse the existing tables and not invent new expectations. For each suffix in "9", "e5", ".5", ",500", "x", "-" and " ", I build a line of the case text plus the suffix and read a view of just the original length. File numbers must match the table's outcome, value and end. For whole numbers the tables have no expected columns, so the check compares the read against the result for the bare text. For typed numbers, ok must match, and when ok is true the value must match too. The suffixes cover extending the digits, adding an exponent or a fraction, adding another thousands group, and characters that should simply stop the number.

The thousands rule needs a few more typed rows so the ",500" suffix has something to disturb: a plain "123,456", a multi-group "123,456,789.5" with a fraction, and "1234,567" refused with "only separate thousands" because the first group is too long. The comma-locale test runs the same cases, so these rows should hold there as well.